When a converter hook never returns, the user's Abort stops it at its next line. A loop written on a single line, such as `while (i < 300000000) { i++; }` or one that calls a native function like `clock()`, meets no line, so Abort does nothing. The dialog cannot be aborted or closed until the loop ends by itself, which may be never. Abort should end such a hook within about a second. The conversion should then finish as aborted, with the usual abort box and abort hook and no script error, in the key-sound stage, the parse stage and the mix stage alike.

Today the run guard breaks a stopped run only from the engine's hook. The hook fires on calls, returns and lines, so a loop spread over several lines, or one that calls a script function, sees the stop flag on its next event and ends. The test TheUsersAbortStopsAHookThatNeverReturns covers exactly those shapes. A loop on one line that calls no script function never re-enters the hook. Neither does one that only calls natives or builds strings. The stop flag is set, but nothing reads it, so Abort, a second Abort and every close are ignored while the loop spins.

The cure belongs in the guard. When a stop is requested while a run is going, a helper thread waits a short while. If the run is still going, it interrupts it, so that the next instruction reaches the hook as a special "turned" line, and it repeats after each pause until the run ends. A timeout inside the hook cannot do this, because the hook is the very thing these loops never reach. The guard has to join that thread when it is destroyed, and a second request must not start a second thread. With that in place, the dialog itself should need no change, because it already turns a broken run into an aborted stage.

This test has to pin the behaviour down for the converter. I am adding three one-line cases. One counts in `decide_audio_file_path` and calls nothing. One loops on `clock() - start < 20` in the same hook, calling a native each time round. One builds strings in `decide_output_file_path`, so that allocation inside the loop is covered too. They span the key-sound and parse stages. Every hook body gains `local start = clock();` so that the native cases have their start time. Each loop ends by itself after some seconds. That matters: without the interrupt the test must fail, not hang. It will fail either through the 10-second wait for the abort box or through the new timing check.

Seeing the box is not enough, because a hook that merely runs out would also produce it. So I take the tick count just before pressing Abort. Once the box appears, I expect less than 3000 ms to have passed. The hook should end within a second, and the rest of the margin covers the scripts' new machine and the abort hook.

With several cases looping in one test, an `ASSERT_TRUE` on the missing box would return from the whole test and hide the later cases. I replace it with `ADD_FAILURE` and `continue`. `ExpectNoBoxLeft` moves ahead of that check so that it still runs for a case without a box. The existing checks on the stage kind, the abort status and the log stay as they are for every case that has its box. The comment above the test must now describe the one-line loops and why they end by themselves.